Several test files each define their own copy of the same helper that turns compiler diagnostics into one line per message for failure output. The copies are named differently and can drift apart. I want one shared definition that every test uses, with the failure output unchanged.

Right now this round-trip test file defines a private `diagnosticsText` in its anonymous namespace. It walks `diagnostics.all()` and appends each `d.text()` followed by a newline. The key-suggestion and song-warnings tests have a byte-for-byte identical `allText`, and they also each redefine the same `sawOnChannel0` source string. These are three copies of one piece of formatting logic. I'm moving the helper into a test support header that all three include, keeping the name `diagnosticsText`. Because this file already uses that name, its call sites stay as they are. The other files only need `allText` renamed to match. The string they share probably belongs in the shared support code too, so it stops being copied per file, but that is worth checking.

I could have picked one test file as the owner and had the others include it. A small header under tests/support fits better with the existing fixtures like SongFixtures. The one-line-per-diagnostic format and the trailing newline must stay exactly the same, because failure messages are built from them. The local definitions have to go completely. If a copy stays in an anonymous namespace next to the shared one, calls become ambiguous or one definition hides the other. No new test is needed. The existing tests compiling and producing the same failure text is enough to confirm the move.